Sending a file pushes each block through its own system call, and the connection forces every segment out immediately. For large files this costs throughput. Data should leave in bigger batches with full segments, while the bytes on the wire and the reported progress stay as they are now.

Right now exchange() reads one kBlockSize block at a time into a zeroed buffer and calls sendBlock once per block. connectTo sets TCP_NODELAY on every socket because sends were one block in lock step and Nagle could hold back a trailing partial segment. I want to read up to kChunkBlocks blocks into one vector and send them with a single sendBlocks call, so fewer syscalls and fuller segments. With batched writes, and the header being a whole block that fills its segments, Nagle no longer delays anything that waits for an answer, so connectTo can simply return result == 0 && setBlocking(socket, true).

The tricky part is the padding after the file's end. It must still match what a single block buffer would have held: zeros for a file shorter than a block, otherwise the previous block's tail. That tail comes from this chunk's second-to-last block, or from the previous full chunk's last block. bytesSent then grows by blocks times kBlockSize. Tests should check the padding bytes at a one-block boundary, at a chunk boundary, and for a file shorter than one block. They should also check that a file that shrinks while being sent still fails.